Block types are plain characters such as 'N', 'V' and 'I', compared against literals across the code. A typo or an unknown letter compiles silently. Types should be named values that the compiler checks, while labels and saved files still use the same letters.

In BlocksExtent, the width reserved for a block's label is 11 characters. For a Note it is the longer of its comment length and 11. The Note is recognised by comparing b.Type against the literal 'N'. Once TBlock's Type becomes a BlockType enumeration, that char comparison probably no longer compiles, or at best leans on an implicit conversion. So I compare against BlockType::Note instead. Everything else here stays as it is: the clamp, the margin, and the bottom computed from Canvas::kLinePitch.

I could convert the type back with TypeLetter(b.Type) == 'N'. That would keep the magic letter, and hiding the letters is the whole point. Letters are still needed in a few places, such as label text and the lookup table keyed by unsigned char, and those go through TypeLetter. Tests should pin down that extents are unchanged, with a long Note comment still widening the extent and other blocks still getting 11 characters.